The game window's player-facing text is German only: dialogs, notices, the speed marker, the "Neues Spiel" button and its tooltip are all written directly into the code. Players who don't read German can't follow them, and there is no way to switch languages while the game is running. The window's text should come from the game's translatable text, the same as the menu, message log and history windows. The player should be able to pick a language from the window and see the menu bar and catalogue names switch to it at once. The choice should be kept in the settings.

Right now the game window builds every string itself. The replace-save question, the failed-save warning, the "Spiel gespeichert." prefix on a saving notice, the sound on/off and speed notices, the "%1×" speed marker, the game-over hint, the again button and its tooltip, the settings-error notice and the missing-history notice are all German literals, most of them QStringLiteral, some filled in with arg(). Nothing here can follow a language choice. The menu bar, message log and history windows around it are moving to keyed text through uiText from platform/ui_text.h, so this file should work the same way.

I'll swap each literal for a key under "platform.window.", using named placeholders in place of positional arg() calls. The speed factor goes in as {"factor", std::to_string(...)}, the settings error as {"error", error}, and the save notice as {"notice", game_.saving.notice}. Named placeholders let a translation put the value anywhere in its sentence. That matters for "Spiel gespeichert. <notice>", which is currently glued together in C++. I'm leaving the window title "Kavrek 31" as a literal because it is the game's name. I'm also leaving the internal picture name "Weiterspielen" on GamePictureButton, since it looks like an asset identifier and not display text, though that deserves a second look. The mute notice picks between two keys rather than two strings, so the choice stays in code and each key holds one whole phrase.

I could have pulled the strings out through Qt's tr() and .ts files. The nearby files already use uiText and gameCountText, though, and the catalogue text lives with the game's own records. A second translation system for the shell would split the text base, so I'm staying with uiText.

Changing language at runtime needs a new window entry point, chooseLanguage, which the menu will call. It passes the code to useLanguage and returns early if that fails, so an unknown language changes nothing. On success it calls relabelCatalogue(game_.s) so the catalogue names follow the new language, which is why record/catalogue_language.h gets included. It then stores the choice in settings_.language. The menu bar builds all its labels once in its constructor, so the simplest correct approach is to rebuild it. The catch is that the call arrives from one of the bar's own actions: deleting it right away would destroy the sender while its signal is still running. So I hide it, deleteLater() it, create a new GameMenuBar, show it, run placeMenu(), then storeSettings() and update() so the painted marker and labels redraw. Already-open journal or history windows will keep their old text until reopened. That's acceptable, but worth noting.

Other work outside this file: the header needs the chooseLanguage declaration. PlayerSettings needs a language field that is written and read back. Whatever menu lists the languages has to call the new method. Every platform.window.* key needs a German entry that matches today's wording exactly, plus entries for each other language.

Tests should check that the German texts come out unchanged, especially the replace-save detail with its „backups“ quoting and the combined saved-with-notice sentence. They should check that the speed marker and notice show the factor. They should also check that choosing an unknown language leaves the settings and menu untouched, and that choosing a valid one rebuilds the menu in that language and persists the setting. The offscreen early returns in the two dialogs don't touch the text and keep their current behaviour.